Several model files each keep their own private copy of small path helpers: one that ensures a folder ends in "/", one that shows a path with native separators, one that compares two file names by absolute path. These copies can drift apart. They should be shared from one place so that every module treats folder names the same way.

In the folder tracker, a file-local withSlash appends "/" to a non-empty folder that lacks one and leaves an empty string empty. SnapshotTestFolders and TFolderTracker::Track both rely on it. The empty result matters because both callers skip an empty prefix. The test listing holds the same body under the same name, and the test file code has its own sameFile, shown and failWith. I want these in one place. A WithTrailingSlash next to DataFolder in the frame folder code fits, since it is about folders. SameFilePath goes there too. ShownPath and FailWith probably belong in a file-messages unit.

In this file the work is small. I include the folders header, delete the local withSlash, and call WithTrailingSlash in the two places. The shared version keeps the same body, so an empty folder still comes back empty and is still skipped. Duplicate detection in Track still compares the slashed forms, so "a" and "a/" still merge into one entry. A test should pin down three cases: an empty string stays empty, "x" becomes "x/", and "x/" stays unchanged. Tracking "a" and "a/" together should also give a single folder.